Edge-word detection never counts bytes below 0x80 as Russian letters, even when the code table gives them a letter meaning. So text in a table that puts Cyrillic letters in that range has words at its edges that are never recognised. These should be recognised like any other.

In wordAtEdge, the russianLetter check demands both that the byte is 0x80 or higher and that meanings[text[i]].symbol is non-zero. The byte cutoff is an extra assumption that Cyrillic letters only live in the upper half. For a table that assigns letter meanings to lower bytes, every run of those bytes at the edge comes out empty, and wordBeside never sees it reach shortestWordAtEdge. The meanings table already says what is a letter, so I drop the byte test and trust symbol alone. I would rather not keep a per-table exception.

The risk is the ordinary 8-bit tables. If any of them gives ASCII letters or digits a non-zero symbol, runs would now swallow Latin text. I also need to check how the Latin-neighbour and digit tests in wordBeside then interact with those bytes. I need to confirm that those tables leave 0x00–0x7F with symbol zero. A test should pin down two things: an edge word made of low-byte letters in such a table is now found, and the existing cases the comment describes (KOI8-R, ISO 8859-5, with a neighbouring number) behave as before.